When a DBF folder holds a Visual FoxPro database container, the converted script still names tables and columns after the .dbf files and their truncated ten-character field names, for example [PHOTO] on [customers]. The script should instead use the names the container gives, such as [Customers] and [titleofcourtesy], so the converted database matches what FoxPro users see.

Today dbf_database lists each "*.dbf" file in the folder as a table and keeps files_ to map each listed name to its file. The names in the script come only from the file name and the DBF header. So a Visual FoxPro table comes out as [dbo].[customers], with uppercase columns cut to ten characters. The container already knows the proper table name, the long lowercase column names, and probably the relations. I plan to read the folder's containers in a new take_containers step, holding them in a dbf_container_set. A container_files_ map from the container's table name to the path and its dbf_dbc_table entry then lets the table list and the recordsets take the container's names. Files the container does not cover still need their plain file names. The `only` parameter lets one named container be read on its own.

Column names shorter than ten characters change too, since the container writes them in lowercase: [PHOTO] becomes [photo]. The fidelity test should check the lowercase memo and general columns and a long name, [titleofcourtesy] NVARCHAR(25). It should also check that the 91 inserts go into [Customers]. The NULL and binary checks stay the same. The index tests elsewhere change as well, to use container column names and a primary key on Orders.